The random matrix builders (dRand, eRand, nRand) and RandPerm have no tests. Only the scalar generator's draws and moments are checked today. Several things could drift unnoticed: fill order, seed handling, how a result lands in an existing matrix or strided vector, and whether a permutation is still correct past the generator's state refill. Tests should pin each of these down against an independent reference. That means exact values for a given seed, clock seeding for non-positive seeds, empty and negative sizes, strided targets, and memory being released. Clock-based checks must not fail at random.

The test file already checks the Mersenne Twister generator word by word against a reference. It uses the Oracle helper on the standard engine, which reports the next uniform, exponential or normal pair for a seed, and it checks the moments of a million draws. Nothing yet covers the lazy objects built on top of that generator. dRand, eRand and nRand fill a matrix, and RandPerm yields a shuffled integer range. They have their own contract: fill order, a fresh generator per call, how seeds are read, and what happens to the target when KickAss writes into it. None of that is checked today.

For the matrices I will reuse Oracle rather than hard-code numbers, so each element is compared exactly with the draw the reference engine gives at that position. Storage is column by column, so the linear index k should match the k-th draw. Normals come in pairs. A 3 by 3 matrix has nine elements, so one pair spans a column boundary and the last pair's second value is dropped; the test must handle that odd end. Building the same matrix twice with the same seed should give identical contents, which shows each call starts a new generator. A seed of -1 should seed with its bit pattern, 0xFFFFFFFF. Zero should mean the current time.

Time-based seeding is where flakiness comes in. I will add a small WithSteadyClock helper. It reads time(nullptr), runs the body with that value as the expected seed, and accepts the result only if the clock has not moved by the end. It retries a few times and fails loudly if every attempt straddles a tick. Looping until the values agree would hide real mismatches, so I avoid that. RandPerm differs from the matrices here: any non-positive seed, including -9, is expected to read the clock. I will test 0 and a negative value there.

KickAss into a larger matrix must use the target's own height as stride. A 3 by 2 result written into a 5 by 2 matrix should leave rows 3 and 4 untouched, and it should not clear a failure status set earlier with markFailed(7). A zero height or negative width request should write nothing at all. For RandPerm, the reference is easy to state independently: tag first + i with the i-th raw engine draw, then sort by draw with ties broken by value. I will cover sizes 1, 2, 7, 624, 625 and 5000, since 624 and 625 sit on the state refill boundary. I will use three different starting values, including a negative one. A separate sweep over forty seeds and sizes only checks that the output is a permutation, so a broken ordering can't hide behind a wrong reference.

The strided case builds a Vector<int> over every other slot of a plain array. The permutation should land in the even slots and leave the odd ones at 9. Lengths of 0 and -5 should not touch it. A length of 1 must give exactly the starting value, and a negative length must give an empty vector.

Finally, the permutation uses scratch keys while sorting. Using OrvomemUsed, I will check that after assigning two length-1000 permutations only the vector's own 1000 ints remain allocated. Everything should be freed once it leaves scope. The new headers needed are algorithm, utility and vector, for the reference sort. No library code should need to change unless these tests expose a mismatch, and then the library needs a look rather than the test.